The figures drawn by hand are compiled into the catalogue tool, always open the catalogue, and are ordered apart from the composed Quellons by a rough composer estimate. I want them kept in a plain text figures file (data/figures/figures.txt) and passed to `generate` with `--figures`. Every Quellon, hand-drawn or composed, should then be solved and the whole catalogue ordered by the difficulty that solving measures. The tool also needs commands to solve one Quellon or all of them (`solve`, with `--layouts`), to show difficulty across the catalogue (`stats`), and to check and draw a figures file (`figures`, with `--png`). That way a figure can be edited and checked without a rebuild, and the catalogue order reflects how hard each puzzle really is.

Today the command tests build their small catalogues from `handFigures()`. The damaged-files case takes the whole list, and the refused-command-lines case writes it to "four.dat" and expects "show 5" to be refused with "1..4". The shipped-catalogue test runs `generate --count 950 --seed 1` and compares the bytes with data/zqln.dat. All three assume the hand figures live in code and that the generator adds them on its own.

That assumption is going away. `GeneratorOptions` drops its `handFigures` flag in favour of a `figures` vector, and `handFigures()` leaves the generator header. The generator now rejects a bad figure with `std::invalid_argument` and solves every record to order the catalogue. So the documented command that reproduces data/zqln.dat becomes `generate --count 950 --seed 1 --figures data/figures/figures.txt`. I pass the path through `QUELLON_FIGURES_FILE`, which the build probably defines the way it defines `QUELLON_SHIPPED_CATALOGUE`. I also update the failure message to the full command, so anyone who sees it knows what to rerun. The comment on that test should now say that a change to the solver or to the figures also shows up there, not only a change to the composer.

The tests that just need a few valid records should not depend on how many figures there are or in what order. So I fetch them by id through a shared test helper, `shippedFigure("house")` and the like, that reads the shipped file. The damaged-files case uses house and boat. The refusal case names four figures explicitly (house, boat, plane, rocket), so "1..4" stays true even if the file grows. The validator test file uses the same helper, so both suites agree on what a figure is.

The new commands need tests of their own. For `solve` I generate a ten-Quellon catalogue with seed 2 and keep it small so solving stays quick. `solve 3 --layouts` should report "Quellon 3: " and the nodes tried. It should also say that every layout passes the solve check and that the record's own layout is among them, which is the property that makes the solver trustworthy. `solve all` should reach Quellon 10, summarise "10 Quellons solved in", and name the slowest. A number past the end (11) and an unknown option such as `--fast` both exit with 2. I only check for fixed phrases, not the timings or node counts themselves, because those may vary. For `stats`, with ten records each tenth holds a single Quellon, so the last bucket reads "10..10", a stable string to look for.

The `figures` command is the most delicate. On the shipped file it should exit 0, report families and "clean", and write house.png when given `--png`. For faults I write four figures of nine lines each: a `figure` line, en, de, family, four squares and `end`. That puts their `figure` lines at 1, 10, 19 and 28, and each message should name the figure and that line. "upright" has the same silhouette as "bar", so it repeats it. In "long", piece 4 reaches columns 70..79, the parking columns. "apart" falls apart. All four share one family, so the summary reads "4 figures in 1 families". A faulty figure exits with 1. A file that cannot be read, such as a lone "end", exits with 2 and names bad.txt at line 1.

I must make sure the expected texts match the command's output exactly, including line numbers and wording. The parking-columns check depends on where the figure sits once centred, so if that message comes out different I will check the arithmetic before assuming the wording is wrong.